Flash offsets are confusing and risky today. Only hexadecimal text passes, so a plain decimal offset such as 65536 is refused. The error just says "Invalid flash offset" without saying what to type. An offset inside a 4096-byte erase sector is accepted, which silently erases the bytes before it in that sector. After the last block, the loader is never told the flash write is finished.

Wanted:
- Accept decimal numbers, or hexadecimal after 0x.
- Explain the accepted forms when refusing an offset.
- Refuse unaligned offsets and name the nearest aligned one.
- Finish the write properly and log that the chip stays in its loader.

Right now `LoadImage` parses the offset with `OffsetFromText` and also requires `IsHexOffsetText`. That means decimal text is rejected. A form like "3A000H" passes, and the current test relies on it. The refusal text is only "Invalid flash offset" plus the quoted input. Nothing checks alignment, so 0x1001 is written as given, and its whole sector is erased first. `FlashStream` ends after the last data block and progress update. No FLASH_END is sent.

I'm moving offset checking into one function, `OffsetRefusal`, so the command line and the form's address box refuse offsets the same way. It returns an empty string and fills in the offset on success. Otherwise it returns one of two messages. The first says the text isn't a decimal or 0x-hex number. The second says the offset isn't a multiple of 4096 and gives `NearestSectorOffset` in uppercase hex. Settings can set `anyOffset` to skip the alignment check, so deliberate unaligned writes are still possible. "3A000H" probably stops being accepted, so the success test moves to "0x3A000". A new row checks that "65536" lands at 0x10000. After the data blocks, the job sends FLASH_END with the reboot flag off. A timeout or refusal is reported like the other commands.

The tests need to pin down several things:
- The exact wording of the invalid-offset message, for "0xG1", the empty string and a doubled prefix "0x10x00".
- The alignment refusal for "0x1001", naming 0x1000 as the nearest aligned offset.
- The successful log gaining "Flash write ended; the chip stays in its loader." right before the disconnect note.

Separately, I'll only patch header bytes 2 and 3 at offset 0 when the image starts with the 0xE9 magic byte. Otherwise the job logs a warning and writes the image unchanged.